The polygon buffers keep the same record fields as the screen vertex buffers (vertices, indices, counts, the device vertex buffer, material, texture, the uploaded flag) and need the same fill, upload, draw and destroy behaviour. Today that behaviour exists only in the screen vertex buffer code, written for its own vertex type. I want both kinds of buffer to share one implementation, so validation, upload, drawing and reference release stay identical and a fix to one reaches the other. The screen vertex buffer's visible behaviour must not change.

Right now the screen vertex buffer source does everything inline. FillScreenVertexBuffer rejects a null buffer, negative counts, a vertex count above capacity, null data with a nonzero count, and any index at or past the vertex count, all with E_INVALIDARG. It then locks with DDLOCK_WAIT | DDLOCK_NOSYSLOCK, copies into the device buffer and into the system copy, and replaces the index array. A file-local Upload sends the system copy when the uploaded flag is clear, locking write-only, and sets the flag even if the lock fails. The draw path uploads, binds the texture on stage 0, applies the material, and issues an indexed triangle list only when both counts are nonzero. Destroy decrements a shared reference or frees everything and unregisters.

The polygon buffer needs exactly this, but the code is tied to ScreenVertexBuffer, to sizeof(ScreenVertex), and to an anonymous namespace. Copying it into the polygon source would give two versions that drift apart. The polygon record uses the same field names, so I will write header templates over the record type: fill, upload, draw and destroy. Each uses the record's own stride field for byte counts, not a fixed vertex size, so the polygon buffer's different vertex size works. I prefer templates to a common base struct or a virtual interface because the two records already share a layout by name and the header comment can say so. Changing their layouts is a bigger change than this one.

The header only forward-declares Material and Texture. So the texture bind and the object release go through two small out-of-line functions, BindDrawableTexture and ReleaseDrawableObject. They are defined in the screen vertex buffer source, which already includes the texture and material headers, and they call BindTexture(texture, 0) and ReleaseObject. A HoldInSlot helper takes a new reference before it drops the old one, so setting a slot to the object it already holds is harmless. Destroy clears both slots through it with null. The header also needs to include memory, name_registry and the render device header, and cstring for memcpy.

Edge cases carry over exactly. A zero vertex count skips both copies but still locks and unlocks. The index array is reallocated on every fill, and if MemAlloc returns null the index count becomes zero, which keeps draw from reading a missing array. An index equal to the vertex count is refused. A failing upload lock still marks the copy as sent. Destroy with ref_count of 2 or more only decrements.

One thing to check is the fill byte count: it was sizeof(ScreenVertex) and now comes from b->stride. I believe the screen buffer's stride is set from its vertex format at creation and equals that size, but I need to look at CreateScreenVertexBuffer. I also need to confirm that ClearScreenVertexMaterial and ClearScreenVertexTexture only release and null the slots, because destroy will stop calling them. After that, the screen buffer's fill, draw and destroy become one-line calls to the templates, and the polygon buffer's functions should call them too.

Tests should pin down that the screen buffer behaves as before: the same E_INVALIDARG cases, an out-of-range index refused, and no draw call when either count is zero. The same checks should run on a polygon buffer, with a fill whose byte count follows the polygon stride. Destroy should drop exactly one reference on the material and the texture, and a buffer holding two references should survive one destroy.